The kitchen monitor's "&Vela Settings" item now opens the suite's settings window for a manager, and saving there feeds straight back into label printing and till colours. We have no measure of what that window costs. Nobody knows how long it takes to open with every page filled, or how much work one Apply does, on a shop bigger than the demo. I want both timed, together with the number of database statements each takes, on a realistic shop with 10 tills and 20 printers. That way a slow or chatty settings window shows up before a kitchen till feels it.

This benchmark file already times the start-up settings load and the till colour list. Each reports a per-iteration "statements" counter taken from the connection's StatementCount. The settings window itself, TfrmSettings, is not measured at all. Its Execute goes through the platform dialog seam. The kitchen test drives it that way: a ScriptedResponder handler receives a "Settings" request and works the window's controls, such as btnApply, before returning. I can use the same route here without a real modal loop.

First I need a shop of the right size. I extend the demo database by inserting tills 4 through 10. That probably means the demo already has three; I check the counts rather than assume it. I also add printers from the current count up to 20, and throw if the shop does not end up with exactly 10 tills and 20 printers, so a changed demo fails loudly instead of skewing numbers. The settings are loaded for till 1 with LoadAsStartupDoes, and Global and Local are each saved once, so the open and the Apply start from persisted state. The window's printer lists need an installed printer system. I set a RecordingPrinters with a label and a report printer and clear it in the destructor, so no other benchmark inherits it. A small fixture struct holds all of this so both benchmarks share it.

For opening, each iteration calls Execute. The handler shows the window, processes events so the pages are really filled, and returns mrOk. I count statements around Execute. Afterwards I require that every dialog request was of kind "Settings". If the window raised a message while filling, the timing would include a dialog round trip and would be meaningless.

Apply is trickier. Calling Execute per iteration would re-read and refill every page, which mixes the open cost into the save. So the benchmark loop runs inside the handler, once the "Settings" request arrives, while the window is up. Each round, with timing paused, it changes ten items. It toggles six checkboxes, sets the close delay to round % 10 and the copies to round % 20, and writes the round number into the label margin and phone extension fields. Toggling guarantees there is always something to save. I still need to check that 0 is allowed by the copies spin box's range, or that edit silently stops changing. The statement count is taken before resuming, and only the btnApply click is timed. Non-settings requests just get mrOk.

After Execute returns, I insist that btnApply is disabled, meaning the last Apply saved. I also insist that no "MsgDlg" or "ReportWindow" request appeared, since either would mean a save failed or complained. Otherwise I throw "an Apply did not save". The header comment should describe both benchmarks: the open reads the settings again along with the tills, printers and departments, and one Apply of ten changed items runs as a single transaction.

The benchmark file also needs the settings window header, the dialog seam, the recording printer helper, and the Qt widget headers for the controls it touches. Nothing in the window changes for this; it only measures it. If it turns out that Apply issues far more statements than ten items warrant, that is a finding for the window, not something to hide here.